When a search pattern is too complex for the regex matcher on some row, the user needs to know where it gave up and must not lose their place. The search should stop with a message naming the row (counted from 1) and the file, and the view should stay where it was.

The search tests already cover messages before and after the Search dialog, but not the case where the matcher gives up partway through the file. In that case the message should read "expression too complex for line N of" followed by the file, and the top offset should be unchanged. I still need to check that the search code turns the matcher's failure into exactly that text and does not scroll before reporting it.

For the test I want a pattern that is sure to blow up: a captured group, several more .* terms, a backreference, and then [xy], which can never match a file of 64 'a' bytes. That forces exhaustive backtracking on every row. I drive Search Forward through the dialog, wait for it to close, and read the message box. I check only the fixed prefix naming line 2 and that the text ends with "a.bin", because the temp directory path changes from run to run. Line 2 is probably there because a forward search starts on the row after the top one, so I must confirm that against the row layout. Then I assert TopOffset is still "0".